The builder's output changed: each variant group's list now holds every member, not only code points whose first group it is. Collections built before cannot be told apart from new ones. Users and scripts need a way to ask the builder which collection format it writes, so they can compare it against an existing collection's stamp and rebuild stale collections.

Today the command-line tool has three subcommands: collection, variants and import-poetry. After CLI11_PARSE it goes straight into timing and running whichever build was asked for. Nothing reports the format version. Now that every collection folder is stamped with morvane-build.txt holding "format N", a script needs the builder's own N to compare against that stamp. Having the script parse the stamp of a fresh build would be clumsy. I add a format-version subcommand that prints kCollectionFormatVersion and a newline, then returns 0 before any timing or build work. I also list it in the usage comment at the top.

It takes no options, so it only needs a check on *formatCommand after parsing. The stamp text is "format " followed by the same number and "\n". A test should confirm that the command exits 0, that the stamp file equals "format " plus the printed output, and that the number is at least 2.